The engine demo ignores every answer the engine gives while it builds its scene. If the world, a collision shape or a body is refused, or a pose cannot be read, the demo keeps going and prints a simulation of a scene that does not exist. That output is misleading. The demo should stop at the first refusal, say on stderr what was refused, and exit with a failure status, so a broken setup is visible.

The demo_scene constructor calls create_world, and the add_shape and add_body helpers call addCollisionShape and addRigidBody. All three drop the bool result. position() also discards the answer of get_rigidbody_transform and returns the origin of an identity transform. If the engine rejects a record, the rest of the run simulates nothing meaningful and prints positions that are really the identity origin. The facade's setters and getters are becoming [[nodiscard]], so these call sites would start warning anyway.

The demo cannot recover from any of these failures, so I want one small local require(bool, const char*) helper. It prints "engine demo: the engine refused <what>" to stderr and calls std::exit(1), which needs <cstdlib>. It goes at each call site, with a short phrase naming the thing refused: "the world", "a collision shape", "a body", "the pose of a body". I considered casting results to void to quiet the warnings. That would hide the exact failure the demo should report. Asserts are not an option either, because they disappear in release builds. The step benchmark probably wants the same helper under its own prefix, and the test scene helper should use EXPECT_TRUE on the getter instead.

I need to watch one edge case. Without a world, get_rigidbody_transform returns true and leaves the output untouched. Checking only the getter would therefore miss that case, which is another reason create_world must be checked first. To test this, a normal run should behave exactly as before, and a record the engine rejects should end the process with status 1 and the matching message.